The delete-bets dialog is built outside the main window and handed to it afterwards. Until that happens the main window holds no dialog, so any use before that point has nothing to work with. The main window should always have its delete dialog from the moment it exists.

Today Programa constructs FrmBorrar itself from the module, frmQuelvar, its tableros() and the window relay. It then calls usarBorrar, which stores a raw pointer that starts as nullptr. So FrmQuelvar has a window of time with no delete form, and the link depends on Programa remembering the call. I will make FrmQuelvar own a FrmBorrar member and expose it through frmBorrar(). Programa keeps a FrmBorrar& bound to it, so code that reaches programa.frmBorrar still works.

Because the member is declared last, it is built after the subsystems it depends on. I am also moving draw termination out of Tableros into a separate FinSorteo that FrmBorrar receives, so borrarMultiple and cmdAceptar_Click stop a blinking draw through it. FrmBorrar's constructor runs Form_Load while FrmQuelvar's own constructor body has not yet run, so I still need to check what Form_Load reads. FrmQuelvar's init list also needs the new arguments. A test should check that the dialog exists right after the main window is constructed, and that deleting bets ends a running draw.